The headless window host wastes memory and time. Every scroll copies the whole client surface into a second image and paints it back at the offset. Every change of client size allocates a new full-size surface and fills it, even when nothing ever draws to it. With extents up to the host's maximum, that is a lot of memory churn in tests that only resize or scroll. Scrolling should move the existing contents in place with the same visible result. The surface should exist only once something paints, inverts or draws on it. Tests should be able to see which region the last update painted.

Today `ScrollWindow` takes `surface_.copy()` and draws that copy back onto `surface_` at `(dx, dy)` with a `QPainter`. The uncovered strip keeps its old pixels, and the translated pending region plus the newly exposed area is left for the next `UpdateWindow`. The result is right, but each scroll costs a full second image. `relayout` is also eager. Whenever the client size changes, or the surface is still null, it builds a `Format_RGB32` image, fills it black and resets `pending_` to the whole client. `UpdateWindow`, `InvertFrame` and `DrawOnClient` all bail out while the surface is null.

For scrolling, I want to move the pixels inside the one image. The format is fixed at `Format_RGB32`, so a pixel is 4 bytes, and each row's surviving span is `width - |dx|` pixels. A `memmove` per row handles the horizontal overlap within a row. The vertical order decides correctness. When `dy > 0`, rows go from the bottom up, so a source row is read before it is overwritten. Otherwise they go from the top down. If `|dx| >= width` or `|dy| >= height`, nothing survives and I leave the pixels alone. The pending region already covers the whole client in that case, so nothing stale can be presented. I call `bits()` once before the loop so the image detaches from any shared copy up front. Painting the image onto itself through `QPainter` without a copy is not something I want to rely on, so in-place row moves are the straightforward choice. The uncovered area keeping its old pixels matches the current behaviour.

For allocation, `relayout` should stop creating the image. On a size change it records the new `clientSize_`, drops `surface_` to null, marks the whole client pending and calls `OnSize`. A small helper then creates and black-fills the surface on first need. It returns false when the client size is empty, so a zero-sized window still never paints. `UpdateWindow`, `InvertFrame` and `DrawOnClient` call it instead of testing `isNull()`. In `InvertFrame` I check `width <= 0` first, so a no-op inversion does not allocate. `ScrollWindow` keeps skipping the pixel move while the surface is null: there is nothing to move, and the next paint covers the whole client anyway.

The early return in `relayout` becomes simply "same client size". Previously a null surface with an unchanged size forced a rebuild and a fresh full pending region without `OnSize`. That path no longer has a purpose, since a null surface is now the normal lazy state. `OnSize` fires exactly when the size changes, which is what the old `changed` flag already guarded.

`UpdateWindow` should also remember the region it just painted in a member next to `pending_`. Headless tests can then check that a scroll followed by an update repaints only the uncovered strip, the way the widget host is checked. That member needs declaring in the header, along with the lazy-allocation helper.

Tests should check pixel moves for all four signs of `dx`/`dy`, including diagonal scrolls. Pixels shift by the offset and the uncovered band keeps its old values. A scroll at least as large as the client leaves the pixels untouched and the whole client pending. A resize alone leaves the surface unallocated until `UpdateWindow` or `DrawOnClient` runs. After `ScrollWindow(0, -3)` on a 120×90 client, the last painted region should be the bottom 3-pixel strip. A second `UpdateWindow` with nothing pending should paint nothing.